Fetching a page goes through the full WebAccess routine with BodyOnly set, and its result is read back out of the argument struct. Now that WebAccess sends one exchange over libcurl instead of the old step-by-step HTTP layer, the page fetch should do the same: a plain GET with the routine's default header lines, its default timeout and redirects followed. The page text should decode the way the site serves it, and a non-2xx status or a cut-short body should still be reported with the same texts and details as today.

Today FetchPage fills a WebAccessArgs with the proxy, the cancel token and BodyOnly, calls WebAccess, and discards the return value. It then reads StatusCode, ErrorText, ErrorDetail, ResponseBody and Truncated back from the args, and decodes the body with PageTextUtf16 from the CodePages header. This is a roundabout way to make one GET. It also ties the page fetch to the routine's out-argument contract. WebAccess itself now builds one HttpRequest and sends it through an exchange. I would rather build the request here directly. That means the URL, RequestHeaderLines({}, {}) for the default lines with no extra headers and no cookies, and the chosen proxy. Sending it through a CurlExchange leaves the request's timeout and redirect policy at their defaults, which I expect to match the routine's 30 seconds and follow-redirects. That needs a check in the request header before I rely on it.

The status handling stays the same. Anything outside 200..299 is a failure. errorText comes from ReplyStatusText, which gives either the status line or the numbered error for a reply with no final response. The detail is FailureDetail over reply.detail and request.proxy. On success I decode with DecodePage(body, {}, PageOrder::Site) and swap the body string away so the raw bytes are freed early. cutShort replaces Truncated and still maps to error 713. Tests should cover a 404 giving its status line, a transport failure giving its numbered text, a cut-short 200 giving 713 with ok false, and a charset-declared page decoding correctly.